Several test files each build the same small level by hand: a grid of 32-pixel cells, a given number of layers, and one tileset with 32 by 32 frames. This repeated setup is noisy and easy to let drift. Each test should state only what makes its level different.

In this test file, Level(columns, rows) makes a TRKLevel itself. It sets Dimensions to the given columns and rows, 32-pixel tiles and two layers. It then creates a TRKTileset with 32 by 32 frames, sets ImagePath to u"resource0.png", and adds it with AddTileset before adding tiles. The other test files repeat nearly the same block, varying only in grid size, layer count, level name, and what they do to the tileset. I am moving the common part into a shared helper, test::GridLevel(columns, rows, layers), next to MakeTile. Each caller keeps only its own details.

The tileset is created inside the helper, so this file has to get it back to set ImagePath. I do that with FindTileset(*level->Tilesets, 0), which is probably the existing lookup by index. That beats making the helper return the tileset as well, because three of the callers never touch it. The helper sets nothing else on the tileset, so ImagePath, Image and FrameCount stay with each test. The layer count stays at 2 here. The existing tests should pass unchanged, which shows the level they get is the same as before.